The file-local helper `isDxf(drawing)` has a misleading name. It returns true for every drawing whose `sourceFormat` is not `SourceFormat::Dwg`, so it tells whether the drawing was loaded from something other than DWG. It says nothing about output or the kind of file being written. Readers of `rdLoadViewports` and `rdResolveHeaderRefs` misread its checks. The helper should be renamed to say what it actually tests, with no change in behaviour.

Today `isDxf` lives in the anonymous namespace and tests `drawing.sourceFormat != SourceFormat::Dwg`. `rdLoadViewports` uses it to skip the driver's `loadViewports`. `rdResolveHeaderRefs` uses it twice: once to pick the DXF current-name resolution over the indexed header refs, and once to decide, or'd with `versionIndex < kVersionAC1015`, whether to fill `arrowBlocks`. The bare name suggests a property of the drawing's format in general. Nearby code also deals with writing DXF, so the name is easy to misread. I'm renaming it to `loadedFromDxf` so each call site reads as a statement about where the data came from.

I considered comparing against a DXF enumerator instead of "not DWG". That would change which drawings count if `SourceFormat` has other values besides DWG and DXF. I'll keep the exact condition, so this stays a pure rename. The helper is file-local, so only these three call sites need updating. Other files are getting similar clarity renames (`countHook`, `isLayoutBlockRecord`) independently. No new test is needed. The existing viewport-loading and header-reference tests should pass unchanged for both DWG and DXF input.